The command-line tool exits 0 even when its standard output cannot be written, for example on a full disk or a closed pipe. It also has no distinct exit codes for running out of memory or for unexpected internal failures. Scripts need these failures reported as failures, each with a documented code.

Today the exit-code enum has 74 (ExitOutputFile), and it covers only the output file that summary, springs and sweep write. Nothing maps an unwritable standard output or a run file to a code. A memory failure or an unforeseen exception has no code of its own either, so these cases probably end up as a generic failure or a crash. I am adding ExitInternal = 70 (EX_SOFTWARE) and ExitNoMemory = 71 (EX_OSERR), both from the sysexits family the enum already follows. I am also widening the comment on 74 so it covers run files and the standard output as well, rather than adding a separate stdout code.

In main, a finish step flushes cout and stdout and checks ferror. If a successful run hit a write error, it turns 0 into 74 and prints strerror when errno is set. A nonzero status is kept as it is. The usage text also needs to mention 74 and 71, and the run help 74. Tests should pin down three things: writing to a closed or full stdout yields 74; an earlier nonzero code survives a failed flush; an unwritable run or springs output file yields 74.